Each test fixture that needs scratch files makes its own directory under /tmp with mkdtemp, then deletes it by hand in TearDown or at the end of the test. The same few lines are copied across the vboard, upgimage, bench and memtally tests. Fixtures should get a fresh temporary directory from one shared helper that removes it on its own.

The Labels fixture fills a "/tmp/memtally-labels.XXXXXX" template in SetUp, asserts that mkdtemp succeeded, and keeps the result in dir_. TearDown only calls fs::remove_all(dir_). The vboard, upgimage and cbagent bench fixtures repeat the same pattern. I want each of them to hold the shared scoped temp directory from vboard/temp_dir.h, whose destructor does the cleanup. Labels is in memtally and not in vboard, so I spell the type out as vboard::testkit::TempDir with the prefix "memtally-labels". The memtally test target probably needs that header on its include path, and I still need to check the build for that.

In Labels I can drop TearDown entirely. I declare temp_ as a member and make dir_ a const string initialised from temp_.path(). Member order matters: temp_ has to be declared before dir_, so the directory exists before dir_ copies its path. SetUp then runs as it does now. It builds the src_ paths and creates files/sub under dir_, and write() keeps working because it only joins paths onto dir_. Since dir_ becomes const, nothing else in the fixture may assign to it, and I need to confirm that. The existing Labels tests should pass unchanged. Checking that the directory is actually gone after a test belongs in the helper's own tests, not here.